The right-to-left check for drawn text only proves that a single plain run of characters moves. Text that mixes formatting, such as "_" followed by a bold "^", is not covered at all, so nothing ensures the line still reads reversed when it is split into differently formatted runs. I want right-to-left lines drawn fully reversed whether they hold one run or several, and a test that would fail if any run kept its left-to-right place. While touching the tests, their layout should also match the project's usual formatting.

The right-to-left test today builds a one-line setup with the text "_^", renders it once left-to-right and once with RTL set, and compares the ink in the lower rows. Only the underscore reaches those rows, so the test checks that its left edge sits further right in the right-to-left image. Tags stay off, so the whole line is one run. That is a weak claim. A renderer that shifted the line, or reversed only part of it, could still move the underscore right without truly reversing the characters.

The case I worry about is a line split into runs by tags. With tags on, each formatted stretch is probably measured and drawn separately, with its own face and advances. Reversal has to cover the order of the runs as well as the characters inside each one. If only the characters inside each run are flipped, "_<b>^</b>" would look correct inside every run and still be wrong overall. This is the kind of bug a one-run test can never catch. I still need to look at how the drawing code orders runs when RTL is set.

So I turn the test into a loop over two texts. One is the original "_^". The other is "_<b>^</b>", where the caret is a separate bold run. Tags are enabled for both. With tags on, the plain text should still be a single run, so the first case keeps its old meaning. I keep the old assertion that the underscore's left edge moves right. I also add a second one: in the right-to-left image, the ink in the upper rows, which is the caret, must end left of where the underscore begins. That pins down the real order of the glyphs, not just a shift. I stream the text into each expectation so a failure says which case broke.

On row bands: the underscore is found between kMargin + 12 and kMargin + 20, as before. For the caret I take kMargin to kMargin + 8. This assumes the caret's ink stays in the upper rows at this font and does not reach down into the underscore's band. The underscore's ink must likewise stay out of the top band, or the strict less-than would compare the wrong shapes. Bold widens the caret a little, but it should not change its height much. The caret's box is taken only from rows of the right-to-left image, so only the left-to-right comparison uses the ltr image at all.

The rest is layout. The test sources, the helpers and the drawing source are put into one consistent style. Trailing comments get a single space before them, long calls and initialisers are wrapped at the column limit, and template headers sit on the same line as the class. In the tags-list test the include order changes, and a stray blank line at the end of one layout test goes away. None of this alters behaviour. prepare still passes the same options to SetOptions, just wrapped differently.

What the test should pin down, then, is this. For both one run and two runs, the right-to-left image places the underscore further right than the left-to-right image does. And within the right-to-left image, the caret lies wholly to the left of the underscore.